The operator's admin page shows clicks, views, users and channel opens and closes, but it says nothing about how each source fares. The page should also show every kept source's state, without the copies' bytes, next to the channels that source feeds, so the operator can spot failing sources.

SourceStates::withoutCopies already returns every kept state without its copy's bytes: a SELECT of address, has_body, NULL and kAfterBody over sources with saved >= 0. It goes through database_.write, though, and hands back a future. The admin page is built on a thread of its own with a shared_ptr<const Database>, not a SourceStates object. Queuing a long read behind the writer's work, only to wait on it from a thread that already exists to read, gains nothing. So I replace the member with a free readSourceStates(const Database&). It opens a Connection on database.address() in the calling thread, runs the same query through everyState, and throws StoreError on failure.

No caller should be left on withoutCopies, and I still need to confirm that. adminPage takes a new sourceChannels map, and AdminSite carries it, so whoever builds AdminSite has to fill it from the configuration. A test should pin down that readSourceStates returns every row with no copy bytes, and that the page lists each source with its channels.